The window has no way to follow a scan. Its Exec button only ever tidies once, and it ignores the Settle_Seconds setting that the command line honours. A configuration with Follow 1 should make Exec start following the scan, using the configured settle time, so the window and the command line behave alike.

The command-line arguments code already turns decimal seconds into milliseconds in Arguments::milliseconds. That function accepts only plain digits with an optional fraction, at least 0.1 and below 1e9, and returns -1 otherwise. The arguments code also reads Settle_Seconds inline. The window needs both the settle time and a Follow flag from the same configuration. Copying that parsing into the window would let the two front ends drift apart. So I'm moving milliseconds into the shared SettingKeys namespace next to read, and adding settleMs, which gives the fallback when the key is empty and -1 when the value is invalid, plus follow, which is true when the trimmed value is exactly "1".

The arguments code then calls SettingKeys::milliseconds and settleMs, and keeps its own error text, which needs the raw value again. The window checks actionFollowTheScan from follow(). For a bad settle value it logs a message and keeps its default. A test should set Follow 1 and Settle_Seconds 0.3 in a config, confirm the action starts checked and Exec begins following, and check that newly written files get tidied.